Shortening a long file name can produce a broken name. When an emoji follows a Thai letter, the cut can land between the two halves of the emoji, leaving a half character that has no UTF-8 form. A single letter carrying a very long run of accent marks is worse: it disappears entirely, so the name becomes just ".txt" or nothing. Shortened and numbered names should always be whole, valid text within the byte limit. Names that contain half a character should also stop counting as plain names, because the file on disk would not match the name shown.

Right now `prefixWithin` walks grapheme boundaries with `QTextBoundaryFinder::toNextBoundary()`. It measures each cluster by converting that slice with `toUtf8()` and stops at the first cluster that would push the total past `maxBytes`. That has two flaws. Qt's boundary finder can report a boundary between the high and low halves of a surrogate pair, for example an emoji after a Thai letter. The slice then ends on a lone surrogate, and the "prefix" I return is not valid UTF-16. The second flaw: if the very first cluster is already larger than `maxBytes`, which happens with a letter followed by hundreds of combining marks, the loop breaks with `last` still 0 and returns an empty string. `shortened` then returns just the extension, or an empty name when there is no extension.

I want one walk over code points instead of clusters. At each step I add that code point's UTF-8 size and stop as soon as the total would exceed the limit. After each whole code point I ask the finder, via `setPosition` and `isAtBoundary`, whether that spot is also a cluster boundary. I keep two marks, the last cluster end and the last code-point end. I prefer the cluster end and fall back to the code-point end only when no cluster fits. Since candidates are only ever ends of whole code points, a bogus mid-pair boundary is never used. Patching the existing loop to skip mid-pair boundaries would still leave the oversized-first-cluster case returning nothing, so the single walk covers both.

Byte counting should not rely on `toUtf8()` over slices, because a half pair converts to a replacement character. I'll add small helpers for the number of code units of a code point, its UTF-8 bytes, and the UTF-8 size of a whole string. A lone surrogate counts as three bytes, the size of U+FFFD, which is never less than an encoder writes for it. With these I can also replace the `toUtf8().size()` calls in `extensionStart`, `shortened`, `numbered` and `isPlainName`, so every place measures the same way and nothing converts whole strings just to count them.

`shortened` needs one more guard. If the stem comes back empty because there is no room beside the extension, I cut the whole name as one piece instead of returning ".ext" or going past `maxBytes`. `isPlainName` should reject any name that is not valid UTF-16. A lone surrogate would be written to disk under a different name than the one displayed. That rule also gives the tests a stronger check than a byte count.

`numbered` calls `prefixWithin` too, so it gets the pair-safe cut automatically. Whether it can still end up with an empty stem when the suffix and extension leave almost no room probably deserves a separate look. Other code dealing with lone surrogates is changing alongside this, address input and the result filter, but those are separate paths.

The tests should pin down these cases. A Thai letter followed by 64 encoded emoji and ".jpg" must come out as the Thai letter, 62 whole emoji and ".jpg". An "a" with 200 combining acute accents and ".txt" must come out as "a" with 125 accents and ".txt", cut between code points. A numbered Thai-plus-emoji name at a large number such as 9999 must not split a pair. The long-name test should assert `isPlainName` on each result rather than only the UTF-8 size, so validity and length are both checked.